Restoring a backup leaves no trace in the audit trail today. Generating a backup, changing settings and reprinting receipts are being recorded, but replacing the whole database with a copy, which is the most drastic of these, goes unlogged. The restored database should record its own restore: which file it came from, who did it, and under what name the previous data was kept. This must work even when the copy predates the audit trail. If recording fails, the restore should still succeed, and the user should be told that the trail missed it.

Right now `RestauracaoBanco::restaura` loads the copy, swaps the tables, and, when the old data was kept, returns a success message that names the database it was moved to (`anterior`). Nothing is written to the audit trail. The backup side is getting a helper, `CopiaSeguranca::registraNaTrilha`. It opens its own connection from the settings and writes one event alone, so I can reuse it here and not open a separate path. Because it connects fresh with `m_conexao`, it writes into the database that has just been restored, which is the database that should hold the record.

One catch is a copy older than the trail. After the swap, that database has no `auditoria` or `auditoria_cadeia` tables, so the insert would fail. When the previous database was kept, I can build those tables with CREATE TABLE IF NOT EXISTS ... LIKE from `anterior`, so they match what the previous database had. I ignore any error on that step through `descarte`. When nothing was kept there is no model to copy from. In that case the record may fail, and probably the login schema check creates the tables later. The event carries the absolute native path of the file as `descricao`, and `antes` holds the name of the saved previous database, or stays empty if there is none.

A failure to record must not turn a finished restore into a failure. The tables are already swapped, and reporting an error would mislead. So I add a sentence to the success message with the trail's error and still return success. Tests should restore a pre-trail copy and check that the trail tables exist and hold one BackupRestaurado line. They should also check that a restore whose recording fails still returns true with the extra sentence.